Sending a crash report makes the store read and parse the whole crash log several times, even though only the upload payload needs the parsed analysis. Existence checks, state reloads and building the bundle context need only the report's state and metadata. Sending a report, and previewing it, should read the crash log once, where the payload is built, and not at every lookup. Large logs make this cost add up.

Right now every lookup in the send path calls `CrashReportStore::instance().loadReport(crashId)`, which probably parses the full crash log every time. This happens in the initial `isFound()` check in `sendReport`, in `reload` (used around state writes), in the reload just before `CrashUploadClient().uploadReport`, and in `bundleContextFor`, which only needs the report to call `captureBundleContext`. The analysis is only consumed by the upload, so the other loads pay for a parse they throw away. `loadReport` is getting a parts argument. I'm passing it explicitly at every call site, an empty set `{}` for state and metadata only and `ReportPart::Analysis` where the payload is built, so each caller states what it needs. That beats one cached load kept across the send, because the state file changes between steps and the reloads have to stay fresh.

`reload` gets a defaulted `parts = {}` so its existing state-only callers stay lean. The one that feeds the upload asks for `ReportPart::Analysis`, and a comment records the intent. The preview in the other file loads with `ReportPart::Analysis` too, so it sees the report the way the upload does. I still need to check `captureBundleContext` and anything else reading the report to be sure none of them reads analysis fields. A test should pin down that a load with `{}` still reports `isFound()` and carries state and metadata, and that only the `ReportPart::Analysis` load has the parsed analysis, which the uploaded payload needs.